The main window can't be operated from the keyboard. The menus "Soubor", "Otevřít", "Konec" and "O programu" have no access keys and no shortcuts. The point table gives screen readers no name, and the icon-only buttons have neither a tooltip nor an accessible name. Keyboard and screen-reader users should be able to open the menus, toggle a point's use and reach every button without a mouse.

The main menu is built with plain texts such as "Soubor" and "O programu", so Alt+letter does nothing. I'm giving each menu title an ampersand mnemonic: S for Soubor, O for Otevřít, K for Konec, and the p in "O &programu". Otevřít gets Ctrl+O and Konec gets Ctrl+Q. The current test in MainWindowTest compares action->text() with "Soubor", "Otevřít", "Konec" and "O programu" exactly. Those texts will now contain '&', so that check would fail even though the label on screen is unchanged.

I could drop the text assertions, or rewrite them to expect "&Soubor" and so on. Neither is right. This test is about the visible wording not being clipped, so it should compare what the user sees. Where each mnemonic sits belongs in the keyboard tests. I'll strip the ampersands in a small local lambda, `shown`, and compare the result against the same strings as before. That keeps the wording pinned and survives mnemonics being moved later. A title with a literal "&&" would break under this stripping, but none of these titles has one. The assertion that MainMenu1 has two actions stays as it is, as does the check that the second one is Npovda1.